Several source files, including the club-file tests, the opening code and the club clean-up code, no longer match the project's formatter output. Some lines run past the column limit, and some wrapped lines or aligned tables are laid out differently from what the formatter produces. The files should be brought back to the formatter's layout without any change in behaviour, so that later edits produce clean, reviewable differences and any format check passes.

The test for clean-up passing over only clean texts holds its sample strings in an initializer list that is packed into a few long lines. The data function for the failed-backup test puts its for loop and QTest::newRow on a single line that runs past the column limit. Elsewhere, the open call in DateiConnect is split even though it fits on one line. In schonBereinigt, the Bindestrich condition breaks inside the nested parentheses rather than after the &&. The rules table in cleanUpClubs is padded wider than needed, and the SELECT query construction is too long for one line. None of this changes logic. It is only what the formatter would emit differently from what is checked in.

I am running the formatter over these files and accepting its output rather than hand-editing a few spots, so the result is exactly what it produces. In the test, the strings become an aligned column grid, and the loop body drops onto its own line. Every string literal, including the \u00a0, \u3000 and tab cases, has to stay byte-for-byte the same and in the same order, because the test depends on those exact contents. No new test is needed. The existing tests should behave exactly as before, since only whitespace and line breaks move.